The table screenshot tool deals many rounds while it tours the window. The main window is about to get card-dealing animations, and the tool would then have to wait through every animated deal. The tool should keep producing the same screenshots without running those animations; showing the animations is another tool's job. The tool also carries its own copy of the code that builds the scratch program folder, and that copy should be shared rather than duplicated.

Right now the screenshot program builds its own scratch folder through a local MakeFolder. It clears a temp directory named "vessaro-screenshots", creates System, copies the real image folder across recursively, and writes a hex-encoded Rules.dat with fixed settings. It then builds TVessaroMain with fake dialogs, a pump and a rule-dialog stub, and tours the window. MainWindowPorts is gaining animate_cards, which defaults to true. If I leave it alone, the tour's many deals would each play the card animation. I'll set ports.animate_cards = false here, the same way the window tests do. I'll add a comment explaining that the separate table_animation_frames program is the one that captures the animations.

The folder-building code now lives in the shared fixture file as testing::MakeScratchProgramFolder(source, name). I'll include program_folder_fixture.h and call it with argv[1] and "vessaro-screenshots". That keeps the same temp path and the same Rules.dat contents, so the screenshots should come out unchanged. I'm not duplicating the function locally, because another tool probably needs the identical folder. The fixture's ProgramFolder now also writes a quiet Sound.dat, but MakeScratchProgramFolder does not, so the screenshot folder gets no Sound.dat. It's still worth checking how the window's sound behaves when that file is missing. To verify, I'll rebuild the tool, run it, and confirm the images still appear and the tour finishes promptly.